Two things need fixing. A scene file under the 64 MiB size cap can still make parsing take far longer than its size suggests, through very deep nesting or a huge number of values, so reading it should be refused with a clear error instead. Separately, the command-line tools read the effect's GL information by raw parameter position, which breaks whenever the effect's controls change. They should find those controls by name.

Today the size cap is the only bound on reading a scene. The JSON is parsed with the parser's own callbacks, which refuse a key given twice. After each object inside an array, those callbacks scan the whole array, so a long array of objects costs quadratic time. Nesting depth and value count are not checked at all. I will check the text in one SAX pass before building values. That pass refuses duplicate keys, nesting past kMaxSceneNesting (100) and more than kMaxSceneValues (1000000) values, so parsing costs a small multiple of the size. Tests should cover depth at and just past the limit, the value count, a long array of objects finishing quickly, and duplicate keys still being refused.

The GL tools index declaredParams by PARAM_MAX_TEXTURE_SIZE and friends. The scene code also hardcodes "Mode" as parameter 15. I will expose FindControlStream, which uses the same '/'-boundary name matching as FindControl. It accepts any kind of control, since these popups are probably not value controls, and returns null when no control or more than one has the name. MaxTextureSize builds on it and returns 0 when there is no GL. gl-info and render then switch to reading through these, and a test should check that 0 is returned without a display.